The main window is locked to a fixed 1280 × 768. It can't be maximised or resized, so on a larger monitor the pages sit in a small box. On a smaller screen part of the window doesn't fit. The title strip is also 1333 px wide, which is wider than the window. Pages inside the page area are given that width as well, even though the visible area is only 1280 wide.

The window should open at its designed size, or smaller when the screen's free area is smaller. It should then grow with the user: the page area takes the extra room and the title strip keeps its height. Anything embedded in the strip, and the pages, should follow the actual width.

Today MainWindow places every child with absolute geometry. The strip is set to titleBarWidth × titleBarHeight, which the test pins as 1333 × 87. The PageHost is set to visiblePageWidth × visiblePageHeight at y = titleBarHeight. The window itself calls setFixedSize in both the constructor and open(), and open() also clears Qt::WindowMaximizeButtonHint. An embedded title bar is reparented and given the same 1333-wide rectangle. Pages prepared in the host come out at 1333 × 1333. Nothing responds to a resize, because nothing is driven by a layout. That is the root cause: the sizes are constants rather than derived from the window.

I'll replace the fixed placement with a vertical layout on the client: the strip first, with a fixed height of titleBarHeight, then pageHost with a stretch of 1. The strip gets its own zero-margin layout, so embedTitleBar just adds the bar to it and the bar follows the strip's width. The constructor sets a minimum size and resizes to the designed size, without fixing it. open() takes the designed size, bounds it to the primary screen's available size, then expands it to the minimum. The screen check is skipped on the offscreen platform, since the test runner has no meaningful screen. I could have kept the absolute geometry and recomputed it in resizeEvent. Layouts do this without hand-written bookkeeping, though, and they cover the embedded bar too. The twips-based centring in centreDialogPage assumes the fixed window, so I'll hand it to the PageHost, which knows its current size. PageHost also needs the title height, probably for that centring. That and the page-fills-host behaviour live in PageHost and still need checking there.

Edge cases: a screen smaller than the minimum, where expandedTo keeps the window at the minimum. Re-embedding the same bar should still do nothing. Dialog pages must stay centred after a resize. Other tests that built pages standalone at 1280 × 681 probably need to open the real window instead, as the fixture page harness now does.

The test should check that after open() the window is 1280 × 768, that the minimum is no larger than 1280 × 720, and that the strip is 1280 × 87 with the pages below it. After resizing to 1920 × 1080 and processing events, the strip should be 1920 × 87 and the pages 1920 × 993. The embedded bar should match the strip, and a prepared page should fill the host.